Rotating or resizing an image can ask for an output far larger than anything we accept at decode time. The engine then tries to allocate it, which can exhaust memory or fail with no useful reason. A resize can come from settings such as a 40000 × 40000 target, and a simple rotation by a non-right angle grows the canvas to hold the corners. Such an output should be refused up front, before any allocation, and the file should fail as "too large", the same as an oversized input.

RotateImage reads the width and height, converts the bitmap with RotatableDepth, reads the rotation type, and for RotationType::Simple hands it to FreeImage with a background colour. Nothing compares the size of the result against the decode limit. ResizeImage works out the target, using KeepAspect when KeepAspectRatio is set, and passes it straight to FreeImage_Rescale. A huge target or a turned square therefore goes all the way to allocation. The decode limit guards loading, for example the frame sizes of a JPEG, and the watermark layer sizes.

I will add a small helper in the anonymous namespace that sets Job.Failure to ConvertFailure::TooLarge and returns an empty Bitmap, so both paths fail the same way the loader does. For rotation, only the simple type enlarges the canvas. The advanced type keeps the size, so I check only Simple, using FitsDecodeLimitRotated with the angle. I run the check before RotatableDepth so that a doomed image is not converted first. Right angles swap width and height, and other angles need the bounding box, so a plain FitsDecodeLimit on the original size is not enough. For resize, the target is an int, so I reject zero or negative values before casting to uint32 and calling FitsDecodeLimit. The casts are only safe once that check has passed.

Tests should cover a 40000 × 40000 resize of a 200 × 100 bitmap: it returns an empty bitmap and Job.Failure ends up TooLarge. The rotated-limit helper needs its own table of cases: multiples of 90 on the limit square, 45° and 1° overflowing, a 65536 × 16384 image turned 90° against 10°, the 23169 / 23170 boundary at 45°, and zero or oversized dimensions.